Nothing checks what happens when the system refuses a call partway through a split or merge, for example a flush that fails or a rename that cannot put a finished merge in place of an older file. Such failures can happen at any moment and cannot be caused with file permissions. In those cases the run should fail cleanly. The user should see the system's own reason, the files that were there before should be left exactly as they were, and no temporary should remain. A test should guarantee this.

The failure tests so far cause errors with conditions the file system can be put into, such as a slice that cannot be deleted. Some calls cannot be made to fail that way. An fsync on slice 2, or the rename that moves a merged output over an older file, fails only when the system says so. To reach these paths I make the call fail through the engine's system-call seam: `Sys::failNth` refuses the nth call of a given kind with EIO, and `Sys::clearFaults` runs straight after the operation so the test's own checks and cleanup run unhindered.

I write one test that runs two rows. In the first, a split fails on the second fsync. I expect this to mean slice 2 cannot be flushed, which assumes one fsync per slice before it; that counting needs a look. Afterwards there must be no slices, `src` must still be 300000 bytes, and `src` must be the only entry in the directory. In the second, I split first, overwrite `src` with a single byte, answer Yes to the question about replacing it, and turn on named temporaries. Then the first rename fails. Both slices must still exist, `src` must stay at 1 byte, and the directory must hold exactly three entries. In both rows the outcome is `Failed`, the error path is taken, and `failureReason()` contains `strerror(EIO)`, so the user sees the real cause and not a generic message. Each row removes and recreates the directory so that the second row starts clean.

The CLI's exit handling in `CliSession::finish` is changing alongside this. A completed run now returns 0 even if a signal was caught, and any other outcome goes through `Interruption::exitStatus`. That fits the same principle: a run past its point of no return says it completed.